The transaction tree in the exporter's main window struggles with large result sets. Every fill rebuilds a full flat list of nodes, and every read copies it back out. The Qt window also keeps one widget item per node and has to measure each row. With a very large database, filling, ticking and reading the tree becomes slow. The tree should stay responsive at that scale, and ticks and clicks must behave the same as before.

Today ExporterView passes the tree as a std::vector<TreeNode>. Each node holds its own text, its "T"/"R" tag string, a parent index and a checked flag. SetTreeNodes takes the list by const reference, so the view has to copy it, and TreeNodes returns a fresh copy each call. frmMain turns that list into QTreeWidgetItems and rebuilds TreeNodes from them with NodeOf and SubtreeSize. It also has to block its itemChanged handler with filling_ while it sets ticks. With a million rows, all of this copying and per-item work is where the time goes.

I'll move the tree into a core TransactionTree type in its own header, so the interface stops describing the layout. SetTreeNodes will take it by value so callers can move it in. TreeNodes will hand back a const reference instead of a copy. TreeNode itself probably moves into that header, because the test fake still reads nodes out through Nodes(). frmMain becomes a QTreeView over a model that wraps the tree, with uniform row heights, and the model reports ticks through its own signal. That means filling_ now only guards the filter lists. The fuzz view and the test fake have to follow the new signatures. Tests should check that an empty tree empties the view, that ticking a table node ticks its rows, and that a click on a row still reaches ShowTransaction with the right node.